The language-switch dialog looks wrong. It paints its own light grey background, but its text follows the program's dark look, so the text is light on a light face and hard to read. The dialog should match the program's other windows, with the dark background and readable text, when it opens on its own and when it is drawn in the screenshot tool.

CDlgSetLanguage is a top-level window. Its paintEvent fills the whole rect with a fixed kBackground of 237,237,237, while the text colour comes from whatever palette the widget inherits. Once the kit's dark palette is in force, that palette's light text lands on this hard-coded light fill. The fix is to call ui::ApplyKitLook(this) at the top of the constructor, so the window carries the kit's palette itself. Then paintEvent fills with palette().window() in place of the constant, and the kBackground anonymous namespace goes away. I could swap the constant for a dark colour, but that would duplicate the palette, and the two would drift apart again. Reading from the palette keeps the fill and the text from one source.

The screenshot tool that draws this dialog also needs ui::ApplyKitApplicationLook() right after QApplication is built. Otherwise its list and combo box render in the default look and don't match the windows. Its sample list should then take the dark list look. The per-list setup that the multi-composite dialog repeats should become a shared ui::ApplyKitListLook, and the sample cell colour needs to become a dark one so it still reads on the dark field. A test or screenshot check should confirm that the dialog's fill equals the palette's window colour and differs from its text colour.